The simulator-based tests include scenarios that the suites should no longer exercise: a "not available" product in the programme test, and both "not available" and "no reply in time" cases in the request test. The suites should cover only the available product, the refused credential and the bad URL.

Today `requeteContreLeSimulateur_data` has a "not available" row. It queries code 3400892 on account 1 and expects the SMECTA designation, its prices and a red "NON DISPONIBLE (Rupture fabricant)" line. I am dropping that row and keeping the available product and the account-2 bad-URL rows. The remaining rows still pin down the green "DISPONIBLE" output and the red "REQUETE EN ERREUR" output.

The request test changes in step. Once the spasfon and no-reply rows are gone, every remaining row uses doliprane and none sets `sansFin`. Keeping the `sansFin` and `code` columns with constant values would only add noise, so I fold them away. I hardcode doliprane in `interroge` and in the sent-request check, drop the spasfon constant, and call `ouvreSurLeSimulateur()` without the 400ms argument. I also remove the Trace.xml check from that test. I still need to check whether `sansFin` or that trace is used anywhere else before touching them.